The help text never mentions that setting FORT_BUFFERED=yes makes the classic run write its output in blocks and run many times faster. It also gives no worked example of the survey options. Users should find both in the help, and the example should be written the way their own system's shell continues a long command line.

Today help_text() joins the system's help options, kCommonOptions, kSurveyHelp, kHelpTail and the system's closing line. kHelpTail already covers the point list, failure exit codes and TDP_NO_PROGRESS. So the FORT_BUFFERED hint belongs there as one more sentence, in the same style as the TDP_NO_PROGRESS line. That way it stays common to every platform.

The example is different. A survey example usually spans several lines, and how a line is continued depends on the shell. One system uses a backslash, another uses a caret or backtick. A single constant in this file would be wrong somewhere. So I declare system_help_example() beside system_help_options() and system_help_closing(), and let each system's file supply its own text. Each of those implementations still has to be written. The example goes right after kSurveyHelp, so it sits under the options it shows. A test should check the order of the pieces in help_text(), and that the FORT_BUFFERED line appears exactly once. Whether each example string ends with a newline still needs a look, so that it joins cleanly with kHelpTail.